After the results grid's font changes, the column showing row numbers can keep the widths measured in the old font, so numbers get clipped or the column is too wide. Number widths should always match the font the grid currently uses.

Today WidestNumber fills FWidestNumber with running maxima of the pixel widths of "1" up to n in the current font. It relies on changeEvent to clear that cache when a QEvent::FontChange arrives. That ties the cache's validity to event delivery and timing. If the columns are sized while the font has already changed but the event has not yet reached changeEvent, the old widths are probably reused. The override also exists only for this one purpose. I would rather have the cache check itself at the moment of use.

So I store the font the widths were measured in, as FNumberFont next to the vector, and at the start of WidestNumber I compare it with font(). On a mismatch I clear the vector and record the new font, then refill as before. The changeEvent override and its declaration go away, and so does the QEvent include. The header needs QFont for the new member. A default-constructed FNumberFont may happen to equal the grid's font on the first call, but the vector is empty then, so nothing stale is returned. The n <= 0 early return stays ahead of the check. A test should set a clearly larger font and confirm that WidestNumber grows. It should also confirm that repeated calls in an unchanged font return the same values.